A scan sent to the service with --service quietly drops the unpacker options given on the command line. --all-match and the stage limit options (recursion depth, file count, file size, scan size, scan time) shape a local scan, but the service scans with its own settings. So the same command gives different results depending on where it runs. The client's options should reach the service. The service must still never let a client raise the limits it was started with, only lower them.

RunScan already parses the stage options into o.stage through IsStageOption and SetStageOption, and it sets o.all_match for --all-match. RunServiceScan then builds the SCANROWS argument from only the option boxes in o.settings, the entry letter ('r' or 'f') and the host path. Nothing from o.stage or o.all_match goes over the socket. I would rather forward the options exactly as the user typed them than serialize the parsed StageOptions struct. The service can then parse each stage option with the same SetStageOption, which keeps one grammar, the same error handling and no second encoding to keep in step. So RunScan keeps a stage_arguments vector in ScanOptions and appends each accepted stage option and --all-match. RunServiceScan passes that vector to ScanRowsArgument.

ScanRowsArgument writes the options between the entry letter and the path, each followed by a space. On the service side, ParseScanRowsArgument reads words that start with "--" until the path begins. It rejects unknown options and limits each value to the service's own (0 means no limit), so a client can only tighten a limit.

The edge case is a path that itself starts with "--". It would be read as an option, which is why the fuzz round-trip skips such paths. Local paths are probably absolute, but this still needs a look. Tests should check that stage options reach the service, that a raised limit is clamped to the service's value, that a lowered one is kept, that an unknown option is rejected, and that an argument with no options still parses as it did before.